Several test sources have lines well past the project's column limit: long string tables, chained SQL fragments, one-line helper bodies, trailing comments and test registrations. They are hard to read side by side and fail the formatting check. The bad-input test file should be reflowed to fit the limit, as the neighbouring test files are being reflowed. The tests must stay exactly what they are: the same hostile texts byte for byte, the same parameter names, the same SQL and the same expectations. A reformat that quietly changed a test string would hide the very input the test exists to exercise.

The file drives the format designer, options dialog, main window and preview with a table of hostile strings, kTexts: quotes, SQL fragments, control characters, right-to-left marks, combining letters and a very long text. The fixture's tables() builds one SQL query that counts the rows of each table a box can reach and concatenates the schema from sqlite_master. It compares that result before and after, so a test can show nothing was dropped or added. Many of these lines run past the column limit, and so do several one-line helper bodies, the INSTANTIATE_TEST_SUITE_P call and the anonymous struct in the inch-box cases. The goal is layout only.

The risky entries are the string literals. ControlCharacters currently builds its text with QStringLiteral over two adjacent narrow literals, then appends QChar(0) and "after nul". I want it in the u"..."_s form the rest of the table uses. When adjacent literals are concatenated, one u-prefixed piece makes the whole literal u-prefixed, and the ud-suffix applies to the concatenated result. So u"Tab\there\x01" "bell...\u0085"_s still yields one QString. The split after \x01 must stay. Without it, \x01be would read as a single hex escape and corrupt the text. RightToLeft gets the same treatment: I split it between "(RLO) " and the Hebrew run as two u-prefixed pieces with one _s. The trailing space goes on the first piece so no character is lost or added at the join.

For the SQL in tables(), I regroup the adjacent narrow literals so no subselect is broken across two lines. This only works if every break falls on a space the query already has. The pieces must end with "|| ' ' || " so the words still meet correctly after concatenation, and the %1 and %2 placeholders must keep their order for the two arg() calls. The two-statement helpers, openDesigner() and leave(), become multi-line bodies with the same comma expressions. I could split the commas into separate statements, as is done in one neighbouring file, but that isn't needed here. The struct in InchBoxesTakeOnlyNumbersTheyCanShow is shortened to one declaration of three pointers, const char *typed, *size = nullptr, *field = nullptr. That keeps the same members, order and defaults, so the brace initialisers such as {"1e9"} still mean "refused". The case list is rewrapped with no entry changed.

Some trailing comments are too long to fit even after wrapping. I shorten their wording instead of moving them onto lines of their own, and keep the meaning: tables() reports each reachable table less the rows added plus the schema, and the options test answers Yes to the save question. The parameter-name lambda in INSTANTIATE_TEST_SUITE_P moves to a continuation line. The generated test names, such as Texts/BadInput.*/ControlCharacters, must not change.

The same reflow is needed in the preview fixture header, the crash-recovery test and the store tests, so the whole suite meets one limit. In those files, splitting a comma expression into two statements is harmless because neither half depends on the value of the other.

No new test is needed. What has to hold is that the suite compiles and every parameterised case keeps its name and passes as before. The strongest check is that the ControlCharacters and RightToLeft strings equal their old values exactly. Comparing their length and code units once, or briefly asserting them against the old QStringLiteral form, would confirm that the escapes and joins survived.